The conversion tool runs every conversion on a single thread, so large frames cannot use the machine's other cores even though the library can split one conversion into bands. Users want a --threads option that spreads each conversion across that many threads, with 0 meaning every core. The demo should report how many threads it used.

Right now Runner::run calls CkConvert with the chosen context, target, source and the two windows, so each step runs entirely on the calling thread. The library also offers CkConvertThreaded, which takes a thread count, a job-runner callback and an opaque pool pointer. My plan is to give the tool a reusable job pool and hand its run_jobs and size() to that call. The Request gets a threads field that defaults to 0, meaning every core, and the Runner builds a single JobPool in its constructor and keeps it in a member. I want one pool per runner rather than one per frame so that threads are not started again on every conversion.

The demo forwards its own threads option into each Request, including the round-trip I420 request. It prints the resolved count, taking JobPool::cores() when the option is below 1. The benchmark uses real time for the threaded groups, because work done on other threads does not show up in the caller's CPU time. Tests should check that threaded output is byte-identical to the single-thread output for odd sizes and for scaled steps. They should also check that threads=1 still works.